The README now opens with a "First hour" walkthrough that shows a newcomer, right after `make`, how to start the simulated scope, capture data, convert it to CSV, plot it and read it from Python. Nothing checks that these commands still work as written. A renamed flag, a changed header or a reordered step would break the walkthrough without anyone noticing, and the first thing a newcomer tries would fail. I want the test suite to run that README section exactly as printed and fail when any step stops working or stops producing the output it promises.

The docs tests already read README.md through sourceFile and check manual pages by running programs with runProgram. Nothing executes the prose examples. The "First hour" section is the README's most brittle part, since it strings several tools together: the scope simulator, qelvo, qelvo-plot (which needs gnuplot) and a Python snippet. The reliable check is to take its fenced blocks and run them in a real shell, not to copy the commands into the test, because a copy would drift from the README.

I want to find the section between "\n## First hour\n" and the next "\n## " heading, and also assert that it comes before "## Usage" so it stays first in the README. A regex over the fenced sh and python blocks gathers them in order. The sh blocks go straight into one script, since later blocks depend on earlier state such as a backgrounded scope. Each python block goes through python3 with a quoted heredoc, so nothing in it is expanded. I add `set -e` so any failing step fails the test. An EXIT trap kills `$!` and keeps the original status, so a background simulator never outlives the run. I count the blocks, expecting at least 4 sh and exactly 1 python, which catches a mangled fence that the regex would otherwise skip without a sound. The regex body is `[^`]*`, so a block that contains a backtick will not match, which is one more reason to pin the counts.

The walkthrough refers to programs under build/ relative to the reader's folder. So I make a TempDir, create build/ in it and symlink qelvo, qelvo-scope-sim, qelvo-plot and qelvo-serve from QELVO_BUILD_DIR, then run the script there. The second argument to runProgram, `{{"QELVO"}, dir.path()}`, presumably clears a QELVO variable and sets the working directory. That needs a check against runProgram's signature. When gnuplot is missing I skip the test and say that scripts/ensure-deps installs it.

The test should pin down the outcomes the README promises. capture.dat holds more than 100 sample lines. capture.csv starts with the header "Time [s],CH1 [V],CH2 [V]". capture.png exists. Stdout contains " samples, " and the Python line " rows of ['Time [s]', 'CH1 [V]', 'CH2 [V]']". build/scope-tty is gone at the end, which shows the walkthrough stops the scope. I also need the `<filesystem>` include. The README section itself has to be written to match these expectations.